The start countdown and the acquiring timer redraw the status line on every poll, ten times a second, even though the text they show only changes once a second. The line should be redrawn only when its shown second changes. It must still be redrawn after a warning, a clear or any other text has replaced it.

Today the callers format the text themselves with countdown_text and acquiring_text and pass it to ProgressLine::update on every poll. The start wait polls ten times a second, so nearly every redraw repeats the same whole-second text. update keeps shown_, but the text is still formatted on each call before any comparison can happen. I want ProgressLine to take the raw milliseconds through show_countdown and show_acquiring. It should remember which clock it last drew and that clock's whole second, and skip the formatting when both match. A Clock enum with none, countdown and acquiring values, together with a same_second check, covers this.

The edge cases come from the state. Any other text must reset the remembered clock to none, including update, clear and the redraw after warn. Switching from the countdown to the acquiring clock must always draw, even when the seconds happen to be equal. Rounding has to agree with the formatting functions. The test expectations show countdown 2500 drawing as 3000 and 1900 as 2000, and acquiring 999 as 0. The callers in the wait loop change to the new calls. A test should pin the sequence of draws across a warn, a clear, an update and a switch between the two clocks.